The developer screenshot program for the screen bases currently captures only the sample input screen, in search and in edit mode, and the lookup dialog. Nothing shows what a declared master/detail list looks like in use: its combo boxes, the code field that displays a name, a result sorted by a column, or how it fits the frame's tab area at the smallest window size. Docs and reviews need that picture so the list base's layout can be checked by eye. The program should also produce a screenshot of such a list with a search run and sorted descending on the amount column.

Today the program builds its own database, opens the sample input screen and the lookup dialog, and saves their grabs through `shoot`. The list base, `app::TfrmFZS040`, is never shown. The sample list declaration from `tests/app/sample_list_screen.h` already provides `createSaleTable` and `saleBands`, so I can build a real list on the same database. I'll fill it with 200 sale rows, build the list from those bands, and give it an object name so it looks like a registered program. I'll also make it frameless and resize it to 1024 by 746 minus 120. That stands in for the frame's tab area at its smallest size, so the picture shows the cramped case and not a roomy one.

To get realistic content I'll type a value into the `aPersons` search field through `searchFields()->edit`, press `bbtSearch`, and then click the header of column 3 twice so the grid sorts descending. I'll click through `QTest` on the header viewport, at `sectionViewportPosition(3)` plus a few pixels, instead of calling a sort API directly. That way the screenshot shows the same sort indicator and ordering a user would get. One risk is that column 3 is probably the amount column in the sample bands. If the column order changes, the picture will quietly sort by something else, so that is worth a look. The grid now has frozen columns. If the sample bands freeze the leading columns, a click at that x position could land on the frozen view's header instead. I need to check that before relying on the position.

The new includes are needed for `QHeaderView`, the grid, and the sample list. I'll delete the list before `InstallDb(nullptr)` so nothing still holds the connection. The return code folds this shot into `ok` like the others. There's no test beyond the saved image. If it goes wrong, that shows up as a missing or wrong PNG under `declared-master-detail-list.png`.